The start-up test checks that the window polls the device for meter levels, but not that the reported levels reach the on-screen meters. I want it to confirm the mic meter shows a level, so a broken link between poll and display gets caught.

Right now `FeedMeters` pairs each meter ID with a parameter index in one array (`sources`) and keeps the parameter blocks in a second array (`blocks`). A loop over the count 3 reads `GetParam(block, index).second` and pushes it to the meter with `SetData`. Keeping two arrays in step is fragile, because a reordered entry would quietly send the wrong level to a meter. I'll merge them into one table of meter, block and index, and note in a comment that the level is in the second byte. The mapping stays mic 1/0, music left 4/0 and music right 4/16, so behaviour should not change.

For the meters, the test `StartUpConnectsSynchronisesAndPollsTheMeters` only checks that a `CMD_GET_METERS` request was sent. I'll find the `IDC_MIC_METER` control as a `CPeakMeterCtrl` and `qWaitFor` up to 3000 ms for `GetLevel(0) > 0`. The meters are probably fed on a timer, so an immediate check could fail for no real reason. For this to pass, the fake device's block 1 index 0 value probably has to be nonzero, which I still need to check. The test also needs the `CPeakMeterCtrl` include.